A kept CF-e is matched to a sale by its id alone. After the backend's data is replaced, for example by restoring a backup, a new sale with an old number is handed the old sale's CF-e instead of being issued on the device. A kept CF-e should count as this sale's only if it truly belongs to this sale. Otherwise the device should be asked.

Today SatIssueRequest carries only the saleId of the sale itself, plus the company, the document, the environment, the location, the fiscal folder and the local time. So the check for "the folder already keeps a CF-e of this sale" can only compare ids, and the files are named by id, as in authorized_sale_<id>_cfe.xml. Once the backend's numbering restarts, that id names a different sale, and we would report AlreadyPending or AlreadyTaken with a document that was never this sale's. The identity has to be richer: the unit, the backend's address, the id, the sale's creation time and its total. I am adding the Sale itself and the backend string to the request rather than a handful of derived fields, so the keeper can work out whatever identity it needs. The keeper's lookups (taken, and authorizedCfeFileName) probably move from an id to the CF-e or its identity.

Edge cases: an old file named by id alone must never be taken as this sale's. It should be left untouched, and the legacy move should still be able to take it. The test should issue sale #27 with one creation time, mark it taken, and also write the old-style id-only file. It should then issue a new #27 with another createdAt and expect Answered, a different access key, and the new saleCreatedAt. Last, after moveLegacyFiscalFiles, a repeat issue should still find the new sale's own CF-e as AlreadyPending. The header comment on issueOnDevice needs to state this identity rule.